The about box's web link is a one-off label subclass that lives inside the dialog's own code and keeps the address only as its display text. Other dialogs cannot reuse it, and the address is opened by reading that text back. I want a general link control that holds a real address and can be placed anywhere. The about box must look and behave exactly as it does now. That covers the wrapped text and its size, the dotted focus frame, Space opening the address, Enter and Escape reaching the dialog, arrow keys not moving focus, screen readers reading it as text, and an "&" in an address shown literally.

Today `TWebLinkLabel` is a `QLabel` subclass declared next to the dialog. It sets `pressed_` on a left press and emits `clicked()` on a left release inside its rect. Space with no modifiers also emits `clicked()`, and every other key goes to `QLabel`. When it has focus, it draws a one-pixel dotted rectangle in the palette's `WindowText` colour over the label. `AboutBox` puts the address in with `setText`, connects `clicked` to `openWebSite`, and that slot opens `QUrl(ui_->webLink->text())`. Nothing outside the dialog can use the class, and the link's text is doing the job of its address.

I'll move the behaviour into its own `WebLink` widget with `setUrl`/`url()` and a `clicked` signal. `AboutBox` then sets the URL, connects `WebLink::clicked`, and opens `url()` directly. The promoted class in the form needs to change from `TWebLinkLabel` to `WebLink` as well, and I still need to check that. The layout code that keeps the address at a fixed width and lets it grow downwards may also need a look, because it may lean on `QLabel`'s word wrap.

One option is to keep subclassing `QLabel`, or to use a rich-text anchor with `setOpenExternalLinks`. The anchor route changes how the text looks and how keys behave through text interaction, so it would not keep the dialog the same. Building the link on the button base gives click and focus semantics for free, and the test's `shortcut()` check assumes that base. The price is that I must undo several button habits. An "&" in the address must not become a mnemonic. Arrow keys must not move focus to neighbouring buttons. Enter, keypad Enter and Escape must fall through to the dialog, so OK accepts and Escape rejects. Only a plain Space may open the address; Shift+Space must do nothing. For accessibility, the widget should still present as `StaticText` with the dialog's name and description, not as a button.

Because the widget no longer inherits `QLabel`, it has to paint its own text and report its own `heightForWidth`. Both must match a word-wrapped, tab-focusable `QLabel` exactly, pixel for pixel, at device pixel ratios 1 and 2. That holds for a short address on one line, the real address, a long one wrapping onto several lines, and one containing "&". The focus frame must sit only on the outermost pixel ring, in the link's colour, and leave the interior unchanged from the unfocused drawing. The existing click test, where a release at (-20, 5) outside the link opens nothing, must keep passing.

In the tests, the control lookup switches to `WebLink*`. The layout table holds `QWidget*`, since the link is no longer a label. The old `wordWrap()` check becomes a check that the 130-pixel-wide link is two line spacings tall.

I'll add tests for the following:
- The accessible role, name and description.
- A table of keys on the focused link, recording what was opened, whether the dialog stayed visible or its result, and that focus stays put.
- A grab comparison of the link with and without focus, counting dots in cyan and gaps in the green ground along the edge.
- A render comparison against a reference `QLabel` across the sample addresses and both ratios, including that `shortcut()` stays empty.